The grid draws General-format numbers that don't fit their cell in scientific notation, but with a plus sign and a zero-padded exponent ("1.02E+09", "5E-05"). Formula text writes the same numbers as "1E15" and "1.5E-7". The grid should use that one style everywhere, with no "E+" and no leading zeros. The shorter text should then let more numbers fit instead of showing "#####".

Small numbers in narrow cells also need to round the way LibreOffice draws them: 0.0052, 0.00799695810565049 and 0.00523897058822306 should all show as "0.01". Whole integers that fit without the padding should stay in fixed notation.

Today the grid's fitting code in FitFloatText builds its scientific form through ScientificText. That function formats the exponent with a sign character and at least two digits, which gives "1.02E+09", "-1E+09" and "5E-05". FormulaFloatToText, however, appends "E" and std::to_string of the exponent, so it writes "1E15". The same value therefore reaches the user in two spellings. The padded exponent also costs characters, so a column like G (40 pixels) shows "#####" for values that would fit as "1.2E5".

My plan is to write scientific notation once, as the digits, a point, "E" and the bare power of ten, and have both the grid and formula text go through it. FitFloatText then needs the exponent's length to estimate widths, which a small helper can count. I prefer this to patching ScientificText's format string. With two writers, the next fix could touch one and miss the other, and the header can then document the single style. The grid also has to keep a rule in FitText: a number from 1 up whose fixed text fits the cell without the padding is not traded for scientific notation, so "12345" stays rather than becoming "1.2E4".

The rounding of small numbers is the subtler part. The old comment in FitFloatText compares forms by how many of the value's digits they keep. Its own example, 0.00005 to four decimals as "0.0001", keeps none, while "5E-05" keeps one. LibreOffice draws 0.0052 and its neighbours as "0.01" in a column 1,180 units wide, so the way forms are weighed against each other has to be reworked around what each form keeps. The fixture also has a case that must stay scientific, "5E-4", so the change can't simply prefer fixed notation.

In this test file the expectations change throughout: E1 becomes "1.021E9", A3 "1.234568E-5", H5 "5E-5", and G1–G3 now draw "1.2E5", "-1E5" and "1E5" instead of hashes. ReadNumber should stop accepting '+', because a plus in the listing now means a regression. RoundsTo has an edge case: the largest double rounds to "2E308", which is beyond double. I will parse both texts with strtold and compute the unit with a long-double pow, while still using ReadNumber to validate both strings. ListedCells and RecordLines move up to the top anonymous namespace so the first tests can use them. The older grid test then calls ListedCells instead of its inline loop, which also skips the header line.

The new test reads general-exponent.xls. On the "Exponents" sheet, for rows 1 to 17, column A (180 pixels) must draw the whole text, and column B (44 pixels) must list the same whole text. Column A's whole text and column B's drawn text must also pass a check that an exponent is "E", an optional minus, and digits without a leading zero. Specific cells pin the boundaries: "2E15", "1E308", "-1E308", "-2E-7", "1E100" from 9.99999E99, "######" where nothing fits, and "2E308". On the "Rounding" sheet, A1–A9 get fixed expectations. A1–A3 are also compared against the LibreOffice record beside the fixture, and the test asserts that exactly three lines were compared so an empty record can't pass silently.

FormulaFloatToText changes along with this, since it should share the plain-text function. Its output stays the same, but I still need to check its callers and any other place that might parse "E+".